The page geometry (page pixel sizes, the rectangle the preview page is drawn into, the page box type and the pixels-per-millimetre scale) is restated in several places: layouts, the form page canvas, the renderer and the layout parser. These copies can drift apart. They should come from one shared definition so previews, forms and calibration agree.

Today the layouts code hardcodes the preview page rectangle as QRect(QPoint(74, 74), QPoint(956, 1387)) upright and the transpose lying. It also keeps a kPreviewMargin of 74. The renderer's previewTarget separately builds QRectF(74, 74, 957 - 74, 1388 - 74), which is the same rectangle. kPortraitPage and kLandscapePage are declared in both the layouts header and the page canvas header, and forms::PageBox duplicates layouts::Box. The parser derives its stated scale from its own A4 millimetre constant. I am moving all of this into one page-geometry header. Its functions take a bool for portrait, because the renderer already works with bool. The Orientation overload of previewPageRect stays as a thin wrapper for layouts callers. kPreviewMargin is already unused here, so it goes.

PageBox had isValid(). Any callers of it still need a look once they take layouts::Box, and the shared Box probably has to offer the same check. A test should pin down a few values. previewPageRect(true) should equal a rectangle at (74, 74) that is 883 by 1314, and the landscape rectangle should be its transpose. QRectF(previewPageRect(portrait)) should match the old previewTarget. pageSize should still give 885×1314 and 1450×930, and the portrait stated scale should still read "4.214 4.424".